The main window builds its whole layout by hand in the constructor: the tab widget, the Hide button, the layouts and the hidden background-picture label. It also leaves its state flags, its stored strings and several widget pointers public, and tests write to those fields directly. The layout should be described in a designer form, like the tabs are moving to. The window's state should be private and readable only, so that nothing outside the window can change it. Behaviour, object names and tab order must stay the same.

Today frmMain's constructor creates tabMain, the six tabs, cmdHide, a QVBoxLayout and QHBoxLayout, and the Image1 label, all in code. The header exposes blnActivated, blnQuitting, strLastProfile, strSigPath, and the mnuExit, mnuHelp, mnuAbout and cmdHide pointers as public members. The tests depend on that: they read strLastProfile and strSigPath, and they assign blnActivated to get around the activation check. The email and preferences tabs are moving to generated Ui classes, so the main window should follow. The form owns the central widget, the Hide button and the status bar. It needs the status bar from the start, because a first message would otherwise push every control up.

I'll hold a std::unique_ptr to ::Ui::MainWindow and call setupUi first in the constructor. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, frmMain needs an out-of-line destructor in the source file, next to the ui_main_window.h include. The constructor then splits into buildTabs, wireTabs and wireMenuBar, plus a helper to keep cmdHide last in the tab order once the tabs are inserted. I'm not just moving the fields to private and keeping the code-built layout, because the point is one way of describing forms across the app. Object names such as tabMain and cmdHide must survive, since the tests look controls up by name.

For reading the state I add activated(), lastProfile() and sigPath(). In the test I can no longer set blnActivated, so I'll assert that the window starts inactive and then send a real WindowActivate event. That exercises the real activation path instead of poking the flag. The tests should still pin down the last profile and the signature path through the new readers.